The eclipse comparison tool only checks the model's own eclipse notices against libnova. It should also be able to check the notices that the precise sky's chart gives, using the modern ephemeris. Those notices need only the Sun and the Moon, but the precise sky today always computes every planet as well. Over the many sampled moments this is needless cost, so a Sun-and-Moon-only computation is wanted.

Right now `computePreciseBodies` is the only entry point. It runs `earthAndSun`, loops over the planets and then fills in the Sun and the Moon. The eclipse notices use only the Sun and Moon entries (`seesSolarEclipse`, `judgeUmbra`, the geocentric places for the shadow). So I am splitting the Sun-and-Moon part into `computePreciseSunAndMoon` and having `computePreciseBodies` start from it and then add the planets. That keeps a single code path for the Sun and Moon, so both calls give the same values. The full path now calls `earthAndSun` twice, which I accept as a small cost. The planets' entries stay default in the partial result, and the header has to say so, because no caller of the new function may read them.

While I'm in `preciseFrame`, the sidereal time comes from `eraGst06a`. That call builds the full IAU 2006/2000A bias-precession-nutation matrix again, even though `frame.gcrsToDate.matrix` was just formed. `eraGst06` takes that matrix directly. I still need to confirm that `gcrsToDate` really is the GCRS-to-true-equator-of-date matrix that `eraGst06` expects; if it is anything else, the sidereal time would quietly shift. A test should pin two things. First, `localSiderealTime` should match the old `eraGst06a` result to round-off. Second, the Sun and Moon from `computePreciseSunAndMoon` should match those from `computePreciseBodies` exactly. The comparison tool also has to gain its precise mode.